The show time and the live cue list are not connected. The application does not keep a running time source. When timecode comes in, the live list stays where the operator left it. It should follow the time on its own: the timecode list whose span holds the incoming time becomes live. When the computer's clock drives the time again, the timetable returns. This has to work while timecode arrives on the audio thread, without hanging when the device is reopened or the app shuts down. Tests should cover both the switching and the shutdown.

The TimeManager constructor already takes a live-list handler as its first argument, but the test fixture passes nullptr to it everywhere. So nothing checks what the manager does to the live list. On the application side, the controller holds activeCueListHandler and selectedCueListHandler but no TimeManager. Whatever the manager can do with a handler, it is never given one. The fix on that side is small. The controller owns a shared TimeManager, built from activeCueListHandler and defaultsManager->getDefaultFps(). Its destructor calls timeManager->master.stop() first, so the driver threads are stopped before anything they reach is torn down. Relying on member destruction order for this seems too fragile to trust.

Most of the work is pinning the behaviour down in the TimeManager tests. The fixture needs real lists. CueListManager works on a CueLists child of the app data, and the lists use AppData's undo manager, so the fixture owns an AppData. A helper, makeLiveHandler, appends three list nodes:
- a timetable spanning 0 to 86,000,000 ms, flagged true;
- "Ten" from 36,000,000 to 36,030,000;
- "Eleven" from 39,600,000 to 39,630,000.

The CueListManager picks these up asynchronously, so the helper pumps until it reports three lists and then wraps them in an ActiveCueListHandler. I give start an optional handler and keep nullptr as the default, so the existing tests don't change.

The new test first checks that the timetable is live at the start. It then feeds LTC at 10:00:05 through the LTCReader's processBlock on a separate thread for one second. That is 36,005,000 ms, inside "Ten", so "Ten" should become live. Jumping the signal to 11:00:05 lands inside "Eleven". Finally it switches the master to driver 0 and delivers 45,000,000 ms from the driver thread. That time lies inside the timetable's span but not inside either timecode list, so the timetable should come back. Each step waits with pumpUntil rather than asserting at once, because the switch should land on the message thread, not inside the audio callback.

That threading point is the real risk. Reopening or closing the device waits for the audio callback to finish. If the callback changed the live list synchronously, or waited on the message thread to do it, the existing stress test would deadlock. I want that test to exercise list switches too.

In the stress test I give the manager a live handler and attach a small listener that counts activeCueListChanged calls. The pumpUntil condition then also requires at least two switches before the reopen loop starts. The incoming time jumps repeatedly, so two switches is a modest bar that still proves switching happens alongside interruptions. The watchdog still turns a hang into a failure, and the recorder's onMessageThread check still applies.

One ordering detail: I remove the switch listener only after manager.reset(). That way no pending switch can reach a listener that is going away while the manager still runs. The listener struct lives in the same scope as the handler, so it outlives the manager.

What the tests should pin down:
- a timecode list becomes live when the time falls in its span;
- the timetable is the fallback when no timecode list matches, including when the internal clock drives the time;
- switching stays off the audio thread and survives repeated device reopening and shutdown.